GMime setup and GObject reference handling are written twice: the SMTP composer has its own one-time init and unique_ptr deleter, and the mail store has its own Ref class and calls g_mime_init directly. Both modules should share one initialisation path and one reference holder, so they cannot drift apart.

Today the SMTP composer keeps a private IniciarGMime, which runs g_mime_init once behind a std::once_flag, and a LiberarObjeto deleter so that Objeto<T> is a unique_ptr that calls g_object_unref. The mail store's detail namespace defines its own move-only Ref<T> that drops the reference in its destructor. OpcionesAnalisis calls g_mime_init itself inside its own call_once. The comment in the composer relies on GMime counting its users so that both sides can call init. That works, but it is two copies of the same idea. I am moving the init and the holder into a shared GMime helper header under platform::gmime and having both modules pull them from there.

In the composer I keep the Objeto alias name but point it at gmime::Ref, so its call sites need only .get() and a bool test. This probably matches, but every use still needs a check: if any code calls reset or release on the old unique_ptr, it has to change. Ref's move assignment swaps rather than releasing at once, so a moved-from Ref briefly holds the old pointer. That is harmless here. The composer no longer needs the gmime/gmime.h include or a local once_flag, because the shared header brings them in. A test should confirm that composing and parsing still work when either path runs first, with init happening exactly once.